The namelist reader and the value parser each carry their own private copy of a case-insensitive string comparison, and the two copies are written slightly differently. Keeping duplicate helpers invites drift: a fix in one place can silently miss the other. I'd like a single shared comparison used by both, with matching of keys, group names and inf/nan words unchanged.

Right now this file defines `iequal` in its anonymous namespace and uses it in `parse_real` to recognise "inf", "infinity" and "nan" without regard to case. The namelist file has its own anonymous-namespace `iequal`, built on a local `lower` helper. `KeyTable::find` and the `&group` search in `read_namelist` use that copy. Both do the same thing: reject on a size mismatch, then compare each byte after `std::tolower` on the unsigned char value. Since the two behave the same, merging them should not change any result.

I move the definition into the existing `detail` namespace in this file, next to `parse_logical`. I qualify the `parse_real` calls as `detail::iequal`, and the namelist file drops its copy and calls `detail::iequal` too. I keep it in `detail` instead of making it a public name, because it is an internal helper. Its declaration probably has to go into the shared header that already declares the other `detail` functions, so the other file can see it. I still need to check that. `lower` was only used by the removed copy, but anything else that uses it would need a look. Tests should cover mixed-case "INF", "Infinity" and "NaN" in `parse_real`, case-insensitive key lookup, and a group name matched regardless of case. Strings of unequal length must still fail to match.